Settings and other files in the user's settings folder (settings, recent projects, plugin list) are written like project documents today. If the user keeps them in a repository of their own and links them into place, a save replaces the link with a plain file. Saves should instead follow such links, write the file they lead to, and keep its permissions.

In this file the desktop files, meaning the mime associations written by setDefaultApplication and the recent-documents store in AddToRecentDocuments, are written with DocumentWriter::DesktopFile, which follows links. The editor's own settings files go through Config::Save, which calls WriteJson with no options. That gives Standard, so a link there is replaced. I want one category for every file the user owns outside a project, not a desktop-only flag. So DesktopFile becomes UserFile, still flushing and following links, and Config gains a writeOptions member. It defaults to Standard so project documents keep replacing links, and EditorFile sets it to UserFile. These two call sites here only switch to the new name. Every other caller of DesktopFile probably needs the same rename, which I still have to check.

Recreate's backup should set the link aside as a link and leave its target untouched, so the comments need updating to say that. Tests should cover several cases. A linked settings file is written through the link, and the target keeps its mode. A project entity file that is a link stays a link until its entity is edited. After the edit it gets its own file with the target's permissions, and no file becomes readable by group or others that could not read it before.